Every frame the screen is cleared in full and redrawn from scratch, even when only a little was drawn and much of the picture is the same as last frame. The screen should know which area has been drawn on, so a clear only blackens that area. A group of drawing calls whose inputs have not changed should be replayable cheaply, with exactly the pixels it would have drawn. Line drawing should also get cheaper while staying pixel-exact. All of this must leave the picture identical to today's and be pinned down by tests.

The screen tests poke the framebuffer directly in several places. `windowScreen`, the logical-window corner test, the random-line test and the batch-plot test all call `screen.pixels.fill(...)` to set a background. That was harmless while the screen was just an array. Now the screen will carry an ink rectangle that bounds everything drawn since the last clear, and the clear will blacken only that rectangle. A raw fill would paint the whole screen behind the rectangle's back, and a later clear would leave stray colour. So every such fill goes through `fillScreen`, which has to keep the rectangle honest. I pin that with a small test: the marker-filled window screen has `wholeScreen` as its ink, clearing blackens every pixel, and filling with black leaves the ink empty.

The line rasteriser is changing too. It currently works out four pixels side by side from the exact closed form floor((2Bi + A) / 2A). I want it to use a fixed-point slope instead: f = ceil(B·2^20 / A), then (i·f + 2^19) >> 20. That holds while 2A² < 2^20, and a line on the screen has A at most 639. That is an argument about bounds, and the existing 2000 random lines are unlikely to hit the worst slopes. So I test exhaustively: every column and row span from the top-left corner going down-right, and from the bottom-right corner going up-left. That covers both major axes and both signs of each step. I draw each line over the marker and replay Bresenham's walk, with the error starting at 2·minor − major and stepping aside when it is ≥ 0. Each walked pixel must be ink, and I put the marker back as I go. After each sweep of rows I count leftover ink, which catches any pixel drawn off the walk without rescanning the screen for every line. The screen lives on the heap because it is large.

For the ink rectangle itself I run a table of cases through one check. Each case draws something; I compute the true bounding box of non-black pixels. The ink must contain that box and must stay inside `wholeScreen`. Where it can be exact it must equal the box: nothing drawn, single dots, two opposite corners, a dot off screen, lines inside, through edges, steep past the bottom, at ±1e30, wholly off screen, small and corner-clipped circles. A circle larger than the screen is allowed to over-report, and so is text, whose cells are painted whole. After `clearScreen` every pixel must be black and the ink empty. The off-screen and huge-coordinate cases matter most, since they must not widen the rectangle past what was drawn.

The replay mechanism records a group's pixels and colours under a float key and the logical window. The test has to show two things. The replay must match direct drawing over existing content: a yellow diagonal that the group crosses, with dots overwritten by a line and a circle clipped at a corner. The pixels and ink must come out equal. And the group must be re-recorded exactly when it has to be. I count recordings through the lambda and step through a sequence: first use, the same key, a changed key, the key changed back (the stamp holds only one recording), a changed window, and the same again. The key is compared bit for bit, so −0.0 and 0.0 count as two distinct keys, and the test says so.

A replay writes plain stores, so it could skip the side effects of drawing. I check that `graphicsDrawn` is set and that `revision` differs from a freshly prepared screen. I run the direct draw first and then restore the recording counter, so only the stamped path is counted.

The new test code needs `<functional>` for the case table and `<memory>` for the heap screens. Other call sites that fill the framebuffer directly probably need the same treatment and still need a look.